When a CSV import has an amount with more than two decimal places, such as "12.3456" or "100.005", the value is quietly rounded to cents and booked. That changes the books with no warning. Such amounts should be refused with a clear message, and nothing from the file should be written.

Right now `toAmount` hands the text to `Money::parse`, and that rounds anything past the cents, so the caller can't tell that anything was lost. I need a separate check on the raw text. I'll trim it and take the last '.' or ',' as the decimal separator. Then I drop trailing zeros from what follows and report sub-cent digits if more than two digits are left. Using whichever separator comes last covers both "12,3456" and a grouped value like "1'234.05". Stripping the zeros keeps "100.5000" valid. Text with no separator, such as "100", is fine. Something like "1.234.567" would take its last group as decimals, so that case probably needs a look.

The import conversion should call this only for Amount fields, not for rates. It should return a message that the value has more than two decimal places. Tests need to cover "100.005", "12,3456", "100.00001" and "-0.001" as flagged, and "100", "100.5", "100.50", "100.5000", " 1'234.05 " and "-0.05" as accepted.